When a run copies over files that already exist on a removable device, the old file is replaced as soon as the new copy is written. That happens before its data have actually reached the device. If the device then fails to keep the data (an input/output error, or a stick pulled out), the user ends up with neither the old file nor a good new one. The run should only take an existing file's place with a copy once that copy is known to be on the device. A stopped wait should leave the old files untouched.

Progress during the final wait is also misleading. It is based on how much the whole system still has to write, not on the output device alone.

Today the interface offers two things around the end of a run. `writeOut` waits for the devices and feeds a `WriteOutControl` through `bytesLeft`. `unwrittenBytes` reports the system-wide amount held in memory for writing, or -1 by default. A `CopyControl` has no way to defer a copy, so a copy that replaces a file is put in place before `copyFile` returns. A write-back failure that surfaces later in the final wait arrives after the old file is already gone. The progress number has its own problem: the memory count mixes in every other device's pending writes, so it barely describes our output.

I want copies that replace files to be able to wait, unnamed, until their data are on the device, and only then take the old file's name. The obvious alternative is a flush per file before each rename. On slow sticks that means one device wait per file. Holding them in batches behind one wait keeps the cost close to the single final wait the run already has.

For the interface this means several additions:
- A new `FileProblem::Held`, so `copyFile` can say "complete, outcome later".
- A key on `CopyControl`. It defaults to -1, meaning "place it now", so implementations and callers that know nothing of holding behave as before.
- A listener that receives each held copy's outcome along with the `replacedRunCopy` fact.
- Calls to ask whether the batch is full or anything is held, and to place the held copies.

A held copy whose wait is stopped is reported as Cancelled and leaves the existing file alone. A device that lost the data is a distinct `NotOnDevice` problem, with the errno value in `systemError`.

Because the wait is now also used for batches, `WriteOutControl` no longer receives a byte count. It gets a plain `stillWaiting` tick, and the caller decides what to look at. The thing to look at becomes `deviceBytesWritten`: the output device's own count of completed writes since `beginRun()`, or -1 where no such count exists. Other programs writing to the same device still show up in it, but writes to other devices no longer do.

After a failed write-out I also want `confirmOnDevice`, so the caller can ask per target whether that copy made it. The system reports a failed write-back only once, to whoever asks the file next. Its default is conservative and answers `NotOnDevice`.

Several other places follow from this:
- The Linux operations class has to implement holding, batch limits, placement and the device counters.
- The run's shared state must track copies in hand versus a batch being placed, so the batch wait is the device's alone and a cancel lands in it at once.
- `WriteOutWatch` needs to tell a batch wait (stopped by cancelling the copies) from the final wait (stopped by its own request).
- The progress interface probably moves from unwritten bytes to bytes on the device.

Tests should pin down a few behaviours:
- Outcomes arrive in key order.
- A stopped batch reports Cancelled for each held copy and leaves every replaced file intact.
- A held copy whose device fails yields `NotOnDevice` rather than success.
- Defaults keep copies un-held.
- The reported device bytes never exceed what the run itself wrote.